The stereogram options dialog only has a "Grey values, white near" checkbox. So every depth map is read either as classic blue levels or as grey, and the user has to know in advance which kind they have. A map read the wrong way gives a wrong stereogram, and nothing says how the map was read.

I want the dialog to offer a choice of Automatic, Classic (blue levels) or Grey values, labelled "Depth values". Automatic should decide from the depth picture itself. After a stereogram is made, the status line should say which reading was used and whether it was chosen automatically.

Today the dialog tests treat control "25" as a QCheckBox, the same as the other boxes. Texts() reports it as "x" or empty, and the fill-in loop sets it with setChecked. The dialog code maps the checkbox one way to kDepthGrey and the other way to kDepthClassic, and there is no third state. In the CreateStereo tests, the expected picture is built from the same options handed to CreateStereo, and nothing checks the status line.

The cause is that a boolean control cannot express "decide for me". I am replacing the checkbox with a QComboBox that keeps the same object name "25" and the same place in the tab order, with items in the order Automatic, Classic (blue levels), Grey values, white near. The dialog sets the index to 1 for classic, 2 for grey and 0 otherwise. On Go it maps the index through a table in the box's order, clamped so that an index of -1 still lands on Automatic. The new label "Depth values" has the combo as its buddy, which puts it between "x" and "&Relief 1 to 4000" in the label list. Validation must accept kDepthAuto, and its message becomes "Depth source must be automatic, classic or grey." CreateStereo reports the reading through FrameStatusf into kStatusNotes, as "Depth read as grey" or "Depth read as classic", with " (automatic)" added when the mode was Automatic. The BMP writer's row-reading path also has to resolve Automatic itself. It does this by scanning rows in blocks of 64 and stopping at the first block that is not grey.

In the tests I keep one string per control, so that the case tables stay flat. Texts() reports the combo's current index as a number, and it tells the combo apart by the second character of its id, since "25" is the only id ending in '5'. A small SetTexts helper does the reverse: index 3 of the boxes sets the combo, and the others set checkboxes. It replaces the two inline loops. The dialog as first opened should show "0". The start options, which are in grey mode, should show "2". A Go case with "1" must store kDepthClassic, and the message and cancel cases carry "0". The first test should also check the three item texts and the new label.

For CreateStereo, the first loop's expected picture is now built explicitly in grey mode, and the status must read "Depth read as grey (automatic)". After that, three further reads pin the decision. The first is the depth picture with a single pixel changed to colour (0x8080BC at index 1000) under Automatic, which must read classic. The second is a picture carrying grey16 values, whose px is a flat colour, under Automatic, which must read grey. The third is the plain depth map with Classic named, which is taken as is. Each result must equal MakeStereoPicture in the expected mode and differ from the other mode. Otherwise a wrong choice could pass unnoticed whenever both modes happen to agree.

These reads re-mark the depth window on new documents, so afterwards I mark front again for the later missing-source checks. The NEWSTEREO count rises from 2 to 5. The Mandelbrot test should see "Depth read as grey" without the automatic note, probably because the depth view supplies grey mode there. Its `want` declaration moves after the status check.

I am also adding an opt-in screenshot. When ORVALIS_SCREENSHOT_DIR is set, the dialog test grabs the dialog and saves it as stereo-options.png, so the new layout can be looked at. This needs cstdlib, and the tests need the QComboBox and status_line includes.